The loop that waits for a child process to exit, within a time limit, exists twice: once in the program-running code and once in the test code. The two copies are almost identical and differ only in the type of their limit argument. I want a single shared definition that both places use, so the exit-status rules and the timeout behaviour cannot drift apart between production and tests.

Right now `waitFor` in the program-running code and `waitForExit` in the test file do the same thing. They poll `waitpid` with `WNOHANG` every 20 milliseconds until a steady-clock deadline. They return `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` when a signal ended the process, and nothing once the deadline passes. The only difference is that one takes `std::chrono::milliseconds` and the other `std::chrono::seconds`. I'll move the test's version into a shared support header and delete both local copies. I prefer that to having the tests reach into the program-running internals, because `waitFor` isn't exported today and the tests already pull other helpers from the support directory.

The callers in this file are `endProcess` with five seconds, `ProgramProcess::wait` with its seconds limit, and `runToEnd` with five minutes. The shared signature has to accept all of these. Seconds and minutes both convert implicitly to milliseconds or seconds without loss, so either choice works, but I'll confirm it compiles. One existing quirk carries over unchanged: a `waitpid` failure, for example on an already-reaped pid, isn't treated specially and just runs out the clock. I still need to check that both build targets can see the support header, and whether `<thread>` and the wait headers are still needed where the loops used to be. A focused test should pin three things: a normal exit code comes back as is, a signal-terminated child reports 128 plus the signal, and a child still running past the limit yields an empty result without blocking much beyond the limit.